If I start a check for updates by hand from the system menu and then close the main window while the server is still sending its answer slowly, the program does not end. The busy window or the pending check keeps it running after its only real window is gone. Closing the main window should end the program in that case too, with a normal exit code, and the half-read request should let go of its connection. This needs a regression test that proves the program really exits, not just that the window goes away.

The tests in this file all run inside one process and share a single window that `cleanupTestCase` deletes. That setup can check menus and dialogs, but it cannot tell whether the program would end, because the test runner's own event loop keeps running. To catch a program that outlives its window, I have to start a separate process, run a real `QApplication` there with a `MainWindow`, and watch whether that process exits. So the test binary relaunches itself as a child. The child's entry point runs only when `TST_MENU_UPDATE_ADDRESS` is set and returns -1 otherwise. I expect that to mean "run the normal tests". That needs a variant of the test-main macro that takes a child function, and `TestMain.h` probably has to gain it.

In the child, I point `KXUpdateServiceURLKey` at the fake server and turn off automatic updates, so only the check I start by hand sends a request. I also call `TestEnvironment::keepServicesLocal()` before the application exists. The parent sets the XDG config, data and cache folders to a `TempTree`, so the child's settings never touch the real user's. The child triggers the `CheckForUpdates` action from `sysMenu`. It then returns 2 if `KXProgressCtrWin` is not showing, which proves the check actually started and is waiting.

The window has to close while the answer is genuinely mid-stream. Closing it on a timer would race the request, so I use the reply hook on `KXHttpNetMgr`. When the reply for the update path reads its first bytes, the hook closes the window through a queued connection, which keeps the close out of the network signal's own call stack. The fake server drips 100000 bytes, one every 20 ms, which takes far longer than the test allows. Dripping now lives inside the streaming path of `FakeHttpServer`, so `streamedBytes` and `dripMs` work together and the server's `streaming()` count follows the dripping connection.

Hanging is the failure I am after, so both sides need bounds. The child arms a 15-second single shot that exits with 4 if its loop is still running. The parent waits up to 30 seconds and then kills the child, so a hang fails the test cleanly instead of stalling the suite. The `MainWindow` sits in its own scope, so it is destroyed before the child returns the loop's code.

The test then checks several things. The child ends normally with code 0, meaning the loop ended on its own once the window closed. The server saw exactly one request, so no retry or automatic check slipped in. `streaming()` eventually drops to 0, showing the child let go of the connection instead of leaving it dripping.

The fix itself is in the update windows, where the busy window and the service must not keep the application alive past the main window. It probably relates to the neighbouring work that gives the busy window a Cancel button and bounds the answer time. I still need to look at how `KXProgressCtrWin` and the running check react when the main window closes. The existing update-service test that asserted a hidden Cancel now expects it visible, and that fits this direction.